When a library path fails to load in the window, the only message the user ever gets is "Can't find Groups or Kits sub-folder in the entered path…". That holds even when the path names a file or does not exist at all. The command line already says which of these happened, and the window should say the same. A failed load also leaves the previously loaded library's kits listed and counted. That suggests the old library is still the one that will be converted. After a failure the lists and counts should be empty.

Today, a failed load in the window leaves state behind. When a library loads and then a file path is dropped, the message is always the no-groups text, which names the tested "\Kits" path. LibraryPath, GroupsFolder and GroupSubfolder take on the new path. ShowInstruments drops to 0 and InstrumentList is emptied. But the main rows and the Kits caption still show the earlier library's two groups. The existing test even pins this down as wanted, along with keeping LibraryName as "Good" and leaving outputInfo untouched. ValidateLibrary takes the whole Session plus the WindowServices and shows the message itself. It can only report found or not found, so it cannot tell a missing path from a file or from a folder without groups.

I mean to change ValidateLibrary so that it works on the LibraryModel alone and returns a reason: None, Missing, IsFile or NoGroups. A separate function then turns the reason and the path into the text a front end shows. That way the window and the command line word failures the same way, and the validator no longer depends on window services. On any failure GroupsFolder still names the "\Kits" path tested and GroupList is empty, while LibraryName is kept. The window's LoadLibrary then shows that message and clears the main rows and both counts, instead of leaving the old groups up. It should also return false, so callers and tests can tell that the load failed.

Order matters for the edge cases. A path that does not exist has to be reported as missing before anything looks for sub-folders. A file has to be caught before it is treated as a folder. Only an existing folder with neither Groups nor Kits should get the long no-groups text. The wording is "<path> does not exist" and "<path> is a file, not a library folder".

Other code has to follow. Callers that passed the session and ui to ValidateLibrary need updating. UpdateOutputInfo leaves the loader header. Window event tests that matched the start of the no-groups message now expect "does not exist" for their missing folders. Tests that only need a loaded library, such as the process-all ones, can probably call ValidateLibrary and EnumerateInstruments directly instead of going through the window loader.

The test should loop over the three cases: a file, a missing path and an empty folder. Before each case it loads a good library first and sets ShowInstruments. For each case it checks that LoadLibrary returns false, that exactly the expected message appears, and the path fields. It also checks that ShowInstruments is 0, that the instrument list is empty, that the captions read "Kits (0)" and "Instruments (0)", and that there are no main rows.